Building each search result path is too costly. For every node and edge on a path, the adapter turns the internal row into a full external ID right away, looking up the graph's integer or string key one element at a time. Callers with millions of short paths pay this on every path, even when they only read a few IDs or copy them out later. What is wanted is for a path to record its graph rows cheaply and to produce external IDs only when they are read. The IDs callers see must stay the same, and paths must still not outlive their graph.

Today `path_ids` is a template over the graph's identity kind, and the caller chooses it with a `std::visit` over `repo_.identity()`. It sizes `path.nodes` and `path.edges` as vectors of `GraphId` and walks from the leaf back to the start through the arena. At each entry it calls one of six static `node_id`/`edge_id` overloads. Dense graphs give back the row itself, mapped u64 graphs give `nodes.key(row)`, and mapped text graphs give a borrowed string key. So every path makes a `GraphId` for each element, and the key lookup runs whether or not anyone reads the ID.

The better plan is to store raw `uint32_t` rows and leave the mapping to read time. `GraphPath` now keeps a `PathIds`, and `nodes()`/`edges()` return an `IdList` view. `Repo` builds a `GraphRowIds` once in its constructor: it holds `RowIds` for the u64 or text maps and stays default for dense graphs. I plan to call `PathIds::rows(repo_.row_ids(), leaf.depth)`, take the two spans from `node_rows()` and `edge_rows()`, and write `entry->node` and `entry->edge` into them from the back. That lets me drop the visit, the template and all six overloads, along with the `<variant>` include here. I considered keeping the per-kind dispatch but writing into a flat buffer. I rejected it because it still translates every ID up front, which is exactly the cost I want to avoid.

The bounds checks stay as they are. A node at or above `node_count()` and an edge at or above `edge_count()` still return the same internal errors. Indexing stays the same: the leaf goes at position `depth`, and each edge goes at `at - 1`, so a start-only path with depth 0 has one node and no edges. The rows point into the repo's identity maps, so the repo can no longer be copied, and `Repo` deletes copy. Python `HeldPaths` now keeps the graph alive through a shared pointer instead of copying row-backed strings. The generic `materialize_path` has no rows to hold, so it builds `PathIds::values` from a single vector of IDs. Other users of `path.nodes`/`path.edges` as vectors, such as `to_owned` and the tests, switch to the accessors, `for_each` or `PathIds::values`. The rest of the call sites probably need checking too.

Tests should check that dense, mapped u64 and mapped text graphs all give the same external IDs in the same order as before, start node first, with one more node than edges. They should cover a start-only path, and confirm that the missing node and missing edge errors still fire. They should also confirm that owned copies made by `to_owned` match the IDs read from the row-backed path.